Export filters receive shapes such as frame sides, underlines and rules only as full report controls. Every caller has to build a TVRShape control, place it with pixel bounds and pass it through the generic graphic path, where the filter has to work out at run time whether it got a shape or an image. Shapes should instead reach filters as plain drawing data carrying kind, pen, brush and size. The HTML export tests need to follow this.

Today the HTML test builds each case as a heap TVRShape control. It sets Shape, Pen, Brush and VertAdjust, calls SetPixelBounds(10, 20, 100, 30) and hands the control to AcceptGraphic. The filters then use qobject_cast to find shapes, as the PDF filter's AcceptGraphic does. The filter target and the PDF underline code also create throwaway controls just to describe a line. The fix that fits is a small value type, TVRShapeGraphic, with public Width and Height and a dedicated AcceptShape taking it by const reference. AcceptGraphic stays only for real controls such as images. I prefer this to keeping the cast inside AcceptGraphic, because a shape needs no QObject identity, and the cast lets callers pass things that no filter handles.

In this test the lambda can return the graphic by value, and the call becomes AcceptShape(10, 20, shape(...)). The offset now carries the position that SetPixelBounds used to carry, and the graphic keeps only the 100 by 30 size. The include moves from the controls header to the canvas header. I keep VertAdjust on the graphic so the vertical-adjust behaviour stays covered. The HTML filter itself probably needs its own AcceptShape override; that still needs a look. The test should still pin each shape type and brush to the same rule or bar output as before, so nothing visible changes.